The tests for MakePiecesInOrder do not check what happens around the room ahead. While the calling thread takes pieces slowly, nothing shows that the second thread keeps making pieces as each piece taken frees room. The tests also never check that a failed piece ends the walk cleanly while the second thread has filled that room and is waiting. A second thread that is never woken would either stall the walk or hang on failure, and the current tests would not notice. Both behaviours should be pinned down by tests.

MakePiecesInOrder hands pieces to a callback on the calling thread in order, while a second thread may make pieces ahead of it. The existing test caps how many pieces wait at once: most_waiting must stay at or under five, which its comment reads as four waiting and the one being taken. When the second thread is awaited, the test only asks that made_elsewhere be above zero. So a second thread that makes a few pieces, fills the room ahead, and then never runs again would pass. The slow_take cases sleep only 2 ms per piece, which gives the second thread little time to show whether it keeps up.

The behaviour I want tested is that each piece taken frees a slot and wakes the second thread to fill it. If I raise the slow take to 20 ms, the second thread has plenty of time per piece. With that, I can expect made_elsewhere to exceed 4, more than the room ahead alone holds. If the waiting thread were only woken at the end, or never, the count would stick at the room size or below. I apply this only when await and slow_take are both set, since without a second thread that pays off the count means nothing.

The failure test needs the same scenario from the other side. Taking piece 0 must throw while the second thread has filled the room and is blocked waiting for space. The walk has to end and the blocked thread has to be woken rather than left hanging, and EXPECT_THROW would then hang instead of failing. To force that ordering, the caller making piece 0 should wait until the second thread has begun three pieces. The comment at that spot reads this as pieces 1 to 3, the room ahead being full. The caller should then sleep another 20 ms so the second thread is very probably parked in its wait. A bad_take of 0 then makes the take of piece 0 fail at that point.

To support this, AwaitSecond takes a count of pieces, defaulting to 1. It waits while began is below that count instead of only while it is zero. Existing callers keep their meaning, and the ten-second deadline still bounds the wait so a broken implementation cannot spin forever here. The new case flag, second_waits, defaults to false, so existing brace-initialised cases stay as they are. The new case is added with bad_make of kNone, bad_take of 0, and second_waits true.

Like second_thread_fails, the new case relies on a real second thread. On a single core, SecondThreadPays(40 * 100) probably declines to start one, and the case would then prove nothing. The skip condition therefore covers either flag. The SCOPED_TRACE line does not print second_waits. That leaves this case's trace the same as the case with bad_take of 0 alone, since its other fields match that case.

These are timing-based checks, so I keep them one-sided. The made_elsewhere check is a lower bound of more than 4 with 20 ms per take, and the waiting case only needs the throw to come back at all. If the implementation does not wake the second thread when room frees or when the walk fails, these tests should catch it. That fix probably lives in the implementation and still needs a look.